The Analysis tab is hard to use from the keyboard and hard to get figures out of. Tab gets caught in the result tables and charts. Pressing Return in a field, such as the draws or spread box, also sets off the window's default button. Cells selected in a result table cannot be copied into a spreadsheet with full precision. The charts' titles and small legend and axis lettering are cramped and get cut. What is wanted is tables that Tab leaves and whose selected cells copy as tab-separated text with every digit. Charts should be passed over by Tab and have readable headings and legends in the tab's font. Return in a field should act only for that field.

Today resultTableView gives a read-only view of a model with rows one line high, and nothing more. Tab moves between its cells instead of leaving it, and the copy key does nothing useful. plainChart sets a bold title, puts the legend in smallerFont(font), and leaves the title text to the caller. The callers shrink category labels with smallerFont or with their own 0.7-scaled font, so that fifteen parameter names fit, and the lettering ends up small and cut. Chart views are built ad hoc, so Tab stops on them. Return in a QLineEdit inside a dialog also presses the default button.

I want to keep these behaviours in this shared helper header, so that each panel does not repeat them. The table view should let Tab leave while the arrows still move within it. The copy key should produce selectedCellsText. I am making that function public so tests can check it without going through the clipboard. Its rules need care. The output covers the bounding rectangle of a possibly disjoint selection. Cells outside the selection come out empty, columns are split by tabs and rows by newlines, and numbers are written in full with '.' as the decimal mark whatever the locale. A chartView helper gives named, placed views that Tab skips. onEnter takes a std::function and consumes the key, so only the field's action runs. plainChart moves to a heading object set by setHeading and puts the legend in the base font. smallerFont goes away, and every caller of it has to change.

Tests should select cells, copy, and compare the clipboard text, including a gap in the selection and a long decimal. They should also read each chart's ChartHeading text and check that Return in the draws field does not close the dialog.